Printing the current list is hard to drive outside the real window, and the window cannot take a different print dialog. The print command, like the clipboard copy and the export, needs the whole window as its host, even though it only reads the display views. The print dialog should be one of the window's swappable user ports, like messages and file choosers. Then tests can script it, and the print command can run against just the display views.

At present this header defines its own PrintChooser interface with a single choose(QPrinter&). QtPrintChooser takes its owner widget only through the constructor. printDisplay takes a FillHost, which is the whole window's host interface, although all it does is hand that host to currentPrintableList to find the current table view. Because of this, the window has no port slot for the print dialog, and anything that calls the print command must provide a full FillHost. I am moving the interface into the ui layer, next to the file chooser and messages, so the window's Ports can carry it as one more shared_ptr. In this header I keep a using-alias, so existing display::PrintChooser spellings still compile. QtPrintChooser gains a setOwner override so the window can point the dialog at itself after it is built. That means the ui interface needs a virtual setOwner, as FileChooser now has. QWidget becomes a real include here rather than a forward declaration.

The host narrows to DisplayViews. It has to change together with printableList, currentPrintableList, copyToClipboard and the export functions, because they pass the host along. A test should run printDisplay with a scripted chooser over a bare DisplayViews. It should check that Cancel returns false, that the Network display returns false, and that a list with rows returns true.